When an output has a size limit, the whole source picture is decoded into memory before the first JPEG attempt starts. So decoding and coding no longer overlap the way they do without a limit, and the decoding setting the caller chose is not passed down that path. I want the first attempt to stream from the source just like an unlimited output, and the attempts after it to reuse what was decoded. A damaged or cut input must still fail as a picture that could not be read, not as "too large", and must leave no output file behind.

Today `ComposeWithinSize` first calls `HoldRows`. It takes over a picture the source already holds. Otherwise it reads every row into a `Picture` and only then runs `HighestQualityWithin` over that copy. The cost is that a size-limited output waits for the full decode before any coding starts. `Process` also cannot hand its `options.decoding` to this path, because `ComposeWithinSize` has no parameter for it. The result is that the limited path behaves differently from the unlimited one in both speed and decoding.

My plan is to make the first attempt read through a wrapper around the source. The wrapper passes each batch of rows to the coder and copies it into a kept `Picture`. Later attempts compose from that copy, so nothing is decoded twice. A picture the source already holds, as with an automatic border, is still taken over directly. `ComposeWithinSize` gains the decoding argument, and `Process` passes `options.decoding` through. Memory still grows by the picture, the best file so far and the attempt in progress, never by the padded canvas. The header comment needs rewriting to say this.

The hard part is failure kinds. A first attempt may stop early because the sink went over the limit, leaving rows undecoded. Before the second attempt can use the copy, those rows have to be read straight into it. If the input is cut, that late read is where the damage shows up, and it must surface as the source's own failure. Inside `Attempt` there is a second trap. A read failure can happen while `sink.over` is already set, and the current order checks `sink.over` first. That would turn a damaged picture into "doesn't fit", and the search would go on to lower qualities. So any failure whose kind is not `FailureKind::Write` has to be returned as it is, before the over-limit check. Only the coder's own write failure can come from the limit. `Process` already maps `FailureKind::Open` to the reading phase, so keeping the kind intact is enough there.

I considered decoding up front only when the input looks risky, but there is no way to know that ahead of time. Streaming plus keeping the kind honest covers every case with one path.

For tests, I want a damaged-input case: write a noise JPEG, cut it in half, and run it under two limits. One limit is 2000 bytes, which the first attempt passes before it reaches the cut, so the damage is only found while reading the rest. The other is 100,000,000 bytes, which it never reaches, so the damage shows up inside the attempt itself. Both must fail with `FailureKind::Open` and leave no `out.jpg`.

I also want to pin down `HighestQualityWithin` on its own with a fake coder that writes 1000 + 100q bytes at quality q, so the right answer for each limit is exact. An 11000-byte limit must take quality 100 in one attempt, and 10999 must give 99. 8650 must land between steps at 76, and 6000 at exactly 50, each within 8 attempts. 5999 must fail as `TooLarge` within 2 attempts, with the limit and "bytes" in the detail. A ceiling of 40 must decide in a single attempt whether 5000 fits and 4999 does not. This probably means the search does not go below its floor of 50 unless the ceiling is already under it. I will confirm that against the implementation.